Writing a PDF, from the window or from the command line, can replace whatever file already sits at the target name, even when it is not a PDF at all: a character file, a link to one, the layout, or a file that only begins like a PDF. An existing file should be replaced only when it really is an older PDF. The check should also hold if such a file appears after the batch is planned, so that no user work is lost to a print.

Once the PDF writer refuses to replace anything that is not a real PDF, the fault tests in this file stop testing what they claim. In init they plant old.pdf with the bytes "%PDF old\n". That has no version after the header and no trailer, so under the stricter rule it probably no longer counts as a PDF. unwritablePdfShowsTheError and pdfThatRunsOutOfSpaceKeepsTheOldFile would then fail, or pass, because of the refusal and not because of the unwritable target or the full disk. Their point is that a failed write leaves a genuine older PDF untouched, and the fixture has to match that.

I will not relax the new check to fit the test. The command tests show that a file with only "%PDF-1.4" and no "%%EOF", and a character file whose name starts "%PDF-" and that contains "%%EOF", must both still be kept. So I give old.pdf a proper header and trailer, "%PDF-1.4 old\n%%EOF\n", and both tests compare the file after the failure against exactly those bytes. Everything else stays the same: the critical message box, the window staying visible, and the unchanged folder listing. The render test's cancelled-run fixture needs the same header and trailer, for the same reason.